When every message is selected and the user then deselects a few, reopening or reloading the mailbox brings back a plain "select every message". The deselected ones come back selected. The place should remember which messages were left out, so the selection returns exactly as it was.

Today ListPlace keeps, for the selection, only `selected` and a flag, `every`. When `every` is set, CaptureListPlace skips the row list entirely. Apart from the `every` flag, the row list is the only information it records about the selection. So an "all but these" selection collapses to "all", and ApplyListPlace just calls `every_.Select()` and marks every row. The cause is that the place has nowhere to hold the exceptions.

I'll add a `leftOut` list of folder positions, and a matching row list in ListPlaceRows. CaptureListPlace will take the left-out rows alongside the marked rows and fill whichever list applies to the `every` mode. I'm keeping positions rather than a count so the exceptions survive a reorder or a cut folder. A message no longer listed simply drops out, as it already does for selected positions. LastPosition must also consider `leftOut`, or a left-out message past every other named position could be cut off. On the panel side, SaveListPlace passes `every_.LeftOutRows(shownRows_)`. ApplyListPlace un-marks each found left-out row before MarkEveryRow. A test should select all, ctrl-click one row off, reopen, and expect the every-mode selection with that row unselected and the count one short.